In the customer search, when the grid moves (page down, arrow down, or scrolling past the loaded lines), the rows that become visible can stay blank even though the records have been fetched. The grid only shows them after something else forces a repaint. Newly fetched lines that fall inside the visible area should appear at once, without the user having to nudge the grid.

Right now grid_follows_lines only calls set_rowcount with fmodule->line_count() when fcontrols exists. The trouble is the order of events. On a move, the grid draws first and asks for data afterwards, so it paints empty slots for rows it does not have yet. When the fetch then raises the row count, nothing tells the grid to draw again. The lines exist but stay invisible until some later redraw.

My fix is to remember the old rowcount, set the new one, and post a jt_draw_control message for tag_grid through get_messages() only when two conditions both hold: the count grew, and the old count was below row_top + row_count_visible. That second condition means the new lines land in rows currently on screen. Posting a message is better than redrawing inline because it follows the existing message flow and leaves the draw to come afterwards. The guard keeps background timer fetches beyond the visible window from causing needless redraws. Shrinking counts are left to whatever caller already redraws on a new search; that still needs a look.

While I am here, I am replacing the raw key codes 33, 34, 38 and 40 in handle_keydown with the tvk names (prior, next, up, down) for readability. A test should pin down three things. A page-down that triggers a fetch queues exactly one draw. A fetch that only adds rows below the visible window queues none. An unchanged count queues none.